The test helper code is formatted inconsistently with the rest of the test sources. Short guarded statements are split across two lines, and some calls run past the line width while others are wrapped. Access specifiers and trailing comments are not aligned the same way from file to file. The tests should be reformatted to one consistent style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

This helper file uses a style the rest of the test code is moving away from. In clip, the gray solidColor for non-lens clips sits on its own line under `if (!lens)`. The same split shows up in failingHandler's check for "QObject::connect" warnings and in failOnConnectWarnings' guard around qInstallMessageHandler. The connect to FileListView::sigCircleChecked in the SignalLog constructor puts the lambda on the same line as the signal, which pushes the line past the column limit. The sibling test files get the same treatment: one-line guarded statements, long calls wrapped at the column limit, access specifiers indented by two, and trailing comments aligned. This all looks like one formatter configuration being applied everywhere, rather than hand edits file by file.

Only whitespace and line breaks change here. I join each short `if` onto one line, and I wrap the sigCircleChecked connect so the lambda starts on a continuation line aligned under the first argument. The lambda body stays the same, still recording the "circle" name and the tuple. There is no behaviour change, so no new test is needed. The existing tests should simply pass unchanged, and the build must still compile.